Converting seconds to local time is slower than it should be on the hot path. Today each lookup reads a per-bucket index, then the stretch start times, then the stretch's shift number, and only then the shift itself. That is a chain of dependent loads through separate arrays, and the conversion also goes through an out-of-line call. Local conversion should cost close to what UTC costs: one table read reached straight from the zone in the common case. Results must stay exactly what localtime_r gives, including leap seconds and zones with unusual clusters of changes.

Right now a built zone is one block: the Zone header, the distinct shifts, the stretch start times (ending in kNever), a uint16 shift number per stretch, and a uint16 array giving, for each 2^22-second bucket, the stretch that holds the bucket's first second. ShiftAt takes that stretch, steps forward through Starts while the next start is at or before the second, and then goes through ShiftOf to Shifts. Each step needs the result of the one before it, and the bucket array sits far from the zone header. On top of that, LocalTime, ZoneInForce and the environment checks are out of line in the zone source.

My plan is to store a small answer for each bucket directly inside Zone, as an in-place std::array at the end of the struct. Each entry holds a uint32 Change offset and two uint16 shift numbers, Before and After. A lookup then indexes the bucket from the zone's address and picks Before or After by comparing the second's offset within the bucket to Change. Shifts moves to the front of the struct and doubles as the "left to libc" marker. A OneShift flag covers fixed-offset zones, which then need no lookup at all. I am also widening the buckets to 2^23 seconds, about 97 days. Zones change offset only a few times a year, so nearly every bucket holds at most one change and can be answered directly. The rare crowded buckets (a leap second, double summer time, Morocco's short breaks in summer time) get Before set to kSeveralChanges and After set to the stretch index, and the lookup falls back to walking Starts from there. I prefer this over keeping the First array and only tuning the walk, because the walk is the dependent chain I want gone in the common case.

Building the table needs the Zone to exist first, so Build placement-constructs the Zone before filling the buckets. For each bucket I advance holding to the stretch that holds the bucket's start. Then I count the stretch starts that fall within start + kInBucket. With no change, Change is all ones and Before equals After. With exactly one, Change is starts[holding+1] minus start, which is at least 1 and fits in 32 bits because the bucket spans 2^23 seconds. With more, I use the marker. The kNever sentinel stops both loops. The Layout loses its First region, and kBuckets moves to the header.

Since 0xFFFF is now a marker in Before and a stretch index goes into After, both the distinct-shift count and the stretch count must stay below kSeveralChanges. The old check allowed a distinct count equal to the uint16 maximum, so I tighten it. Zones past the limit still fall back to a libc zone. The downside is that every Zone, libc-backed ones included, now carries the full bucket array. That is a fixed cost per zone read, which is probably fine given how few zones a process reads.

Other files change as well. LocalTime becomes an inline LocalFromSeconds in the conversion header, with a LocalFromLibc fallback that throws on failure. ZoneInForce probably becomes inline, and only the once-a-second file check (LookAtFile) and LookAgain stay out of line. I also tidy YearOf onto one line.

Tests should compare against localtime_r second by second around every transition: one second before, at, and after each change, plus both edges of each bucket. They should cover zones with several changes in one bucket, including right/ zones with leap seconds, wartime double summer time and Morocco. They should also cover kFirstSecond and kLastSecond, and fixed-offset zones through OneShift. Zones at the stretch limit should be checked to confirm they fall back to libc.